Two places in the code each write their own 44-byte WAV header for 16-bit stereo PCM: the module-to-WAV renderer and the recording code. The copies are identical in layout and can drift apart. I want a single shared header writer that both use, so recordings and rendered files always get the same header.

Today the music renderer keeps a `WriteWavHeader(f, rate, dataBytes)` and a `PutLE` helper inside an anonymous namespace. The recording code has its own `PutLE` and a `WriteWavHeader(f, frames)` that clamps `frames * 4` to `0xFFFFFFFFu - 36` and then writes every field again, using `kRate` as the rate. Both copies write the same RIFF/fmt/data layout. I plan to move the renderer's version out of the anonymous namespace and declare it in the platform header, which needs `<cstdio>` for `std::FILE`. Then the recording code can drop its copy and its `PutLE`.

I keep the recording overload. It still takes a frame count and does the clamp, because that cap stops `36 + dataBytes` from overflowing the RIFF size field. It forwards to the shared function with `::WriteWavHeader`, since its own overload shares the name. A test should check that a recorded file's header matches a rendered one byte for byte at the same rate, and that a very long recording still gets the capped size fields.